When a depth charge kills a submarine, nothing says why in the log. The boat simply dies, and a player or tester can't tell afterwards what ended it or how close and how deep the blast was. A crush, by contrast, is logged. A depth-charge loss should leave a warning that says what happened.

Right now `submarine::explosion_at` computes the lethal and damage radii for the boat's depth `z` and the distance `d` from the charge. If `d <= rk` it calls `kill()` and returns, and no trace of the cause is left. I want a warning written in that branch just before `kill()`. It should say "submarine lost: depth charge" and give the distance and depth as whole metres. The depth is `-z`, since `z` is negative under water. I guard the warning with `is_alive()` so a boat that is already dead and gets hit again does not log a second time. Charges that only land in the damage radius should stay silent, because the boat survives them. The game's run-state endings are getting similar info-level messages at the same time.

The test should check that the last log line holds that text exactly when the boat is killed. In the near-miss cases it should not. To make "last line" meaningful, the test writes a debug marker before each explosion. This needs `foundation/log.h` and `<string>` for `std::to_string`.